`codeforge-cli port` cannot work on images that have no plausible SNES header. It refuses both `--from` and `--to` such images, and the user has no way to say which mapping to read each one by. Users should be able to name a mapping per image with `--from-mapping` and `--to-mapping`. When an image is refused, the message should name the option that fixes it.

Today runPort opens both images through openRomInput with an empty option set. A headerless image therefore has nothing to place it, and it comes back refused with the generic "no plausible SNES header: name its mapping (HiRom, LoRom, ExHiRom or ExLoRom)" text. That text is fine for a library caller, but on this command it tells the user nothing about how to act. I will pass request.fromMapping and request.toMapping as the mapping each image is read by. I also set namedBy to "with --from-mapping" or "with --to-mapping", so the placement refusal says which option applies to which image. That is better than rewriting the message in the CLI, because the wording stays owned by placeImage.

The request parser still needs a look to be sure both fields exist and that it rejects names like "sa1" with a single usage line. Tests should cover several things. The first is the exact refusal message for --from when nothing is given. The next is the --to refusal once --from-mapping is given. They should also check that mapping names are accepted in any case, as in "LoRom". They should check that a named mapping that disagrees with a header wins and is warned about. Last, they should confirm an unknown name exits with status 2.